The syslog benchmark takes its line count with std::atoi on the first argument, so a typo, a negative number, zero or extra arguments are silently accepted and give a meaningless run. It also has no help text. It should explain itself with --help, accept at most one positive whole number, and refuse anything else with a usage message, matching the other benchmark tools.

Today main reads argv[1] with std::atoi and falls back to 3000 when no argument is given. atoi turns "abc" into 0 and takes "-5" as it is. Nothing checks the result, so the loop that times lines can run zero or a nonsense number of times. Any further arguments are ignored without a word. The sibling benchmarks for register, flush and daylist are getting the same treatment, so this one should parse and report errors the same way they do.

I'll use QCommandLineParser with a description, addHelpOption and one optional positional "lines", processed against the QApplication. Its positionalArguments then replace argv. The count is read with toInt(&ok), and the default stays 3000. If there is more than one positional, the number fails to parse, or it is below 1, the tool prints a usage line naming tyrmo-bench-syslog to stderr and exits with 2. That exit code separates bad usage from a failed measurement.

The pre-fill of 1500 traced lines is left alone. A check should cover these cases:
- "--help" prints the description.
- No argument gives 3000.
- "0", "x" and two arguments all exit with 2, and "-1" exits with 1 as an unknown option.
- A valid count runs as before.